The About box in the Velmora editor shows the version as the hard-coded "0.1.0", so it drifts from the version the plug-in is actually built with. It should always show the plug-in's real build version, so users and bug reports quote the right release.

Right now showAbout() builds its message from "Velmora ", a literal "0.1.0", and then the "· Ferrovane" tag and the localized description. Nothing ties that literal to the project's declared version. Each release has to remember to edit this string, and other parts of this release are moving (the settings location, the LV2 metadata), which makes it likely the literal goes stale. The build already has one source for the version: JUCE's generated JucePlugin_VersionString, the same value hosts see. Using it removes the second copy. A separate version constant would only bring the duplication back.

JucePlugin_VersionString is a plain C string, and juce::String's operator+ already takes a const char*, so the concatenation stays as it is. The English and Spanish text stay unchanged. A test could check that the message starts with "Velmora " plus JucePlugin_VersionString, but the real point is that no version literal is left in this file.